The main window has no thumbnail grid for browsing a folder's images. It should have one. The grid should show the start folder at launch. When a file is opened from the command line, the last-display setting, or the Open button, the grid should move to and select that file so the browser and the viewer stay in step.

Right now the constructor builds the toolbar, status bar, panes, paint panel and view popup, but there is no grid. startWithArguments either loads LastOpenFile or only sets the folder caption. OpenCommandLineFile sets StartFile and loads the file, and does nothing more. I need to create the grid in the constructor before createPaintPanel. That is needed because ApplyPictSize, which runs later in the constructor, will now push the thumbnail size into ImageGrid1, and SortThumbnail will push the sort type, so ImageGrid1 must already exist by then. Browse commands should be connected only after the first ApplyPictSize, so that setup does not fire grid signals early.

Every place that loads a file should also call ShowFileInGrid: startWithArguments, OpenCommandLineFile, and FileOpenBtnClick. When there is no last file, startWithArguments should call showStartFolder before it sets the caption. SaveFile should tell the grid through GridFileUpdated so the thumbnail refreshes. The grid probably needs the SINGLCLICK option from settings for click-to-open. A test should check that the grid selects the command-line file, shows the start folder when there is no last file, and keeps the thumbnail size after ApplyPictSize.